The catalogue test asserts more than it needs to. It pins the full ordered list of entry names, the water band index expression, and which author each of two entries cites. Because of that, every edit to the shipped catalogue means editing this test too, even when the other tests already check the formulas against hand-worked values on each grid.

I want the test reduced to the catalogue's text and its citations. It should check that the compiled-in text equals the share file, that every entry is cited, and that the satellite-band entries also cite their response table.

Right now the test compares ShippedCatalogueText() against share/index-catalogue.csv. It then loads the catalogue and checks that every citation is non-empty. Beyond that it compares the entry names to a hard-coded list of seventeen, checks that entry 7's expression is "R900/R970", and checks that entries 6 and 7 cite Gamon and Peñuelas. The file-equality check already pins the exact content. The test after this one works out every entry's value on each grid from kFormulas keyed by name, so a wrong expression would already fail there. That leaves the name list and the spot checks mostly repeating other checks, at the cost of edits every time the catalogue changes.

I'll keep the share-file equality and the per-entry citation check, and swap the name list for ASSERT_EQ on the size, 17. The loop from index 9 requires each satellite-band entry to cite "Response: " and "share/srf/", and it still depends on the first nine entries being the non-satellite ones. The count assertion at least stops that loop from running over a catalogue that shrank without anyone noticing. I'll use ASSERT so that a wrong count stops the test before the indexed loop runs.

The test name should change to describe what it now covers: the catalogue is the share file and every entry is cited. A short comment should point readers to the formula checks below and with the satellite bands. I'm not adding checks on particular authors. If an entry's citation needs a specific source, it's probably better handled wherever that entry's formula is checked.